The desk window's source does not follow the project's formatting rules. Many lines run past the agreed width: string constants, long connect calls, grid placements and the initializer lists in the loops. Closing namespace comments and trailing comments use two spaces before the slashes instead of one, and a short template declaration is split over two lines. The header, the desk logic and the desk tests have the same drift. Please bring the desk code in line with the project's formatter settings, so that later edits only show real changes and a format check can pass. Behaviour must not change.

The desk window code builds its controls in buildControls, fills in state in applyView, and has a few helpers in an anonymous namespace: keepPlace, dbText and printMenu. It works. But it was written to a wider line length than the project's formatter now allows. Many statements run long: the two hint strings kPrintHint and kNoPrintingHint, the dbText signature, the connect calls for edBarcodeKind, edBarcodeBuch and the two MenuButton main buttons, and many addWidget calls on readerGrid, bookGrid and antolin. The braced lists in the printMenu loop and in the focus-policy loop are long as well.

The cause is plain style drift, not a bug. Trailing comments use two spaces before the slashes, including the closing "namespace" and "namespace kolvu" markers, while the formatter wants one. keepPlace has its template header on its own line, while the formatter keeps a short template declaration on one line with the function. In applyView the continuation of the ternary that picks the Base palette colour sits one column off from where the formatter aligns it.

I will run the formatter over the file and not re-wrap by hand. The code itself suggests breaking at different points: for example, one could pull the makeLabel results into local variables, or hoist the lambdas out of the connect calls. That would change the structure just to satisfy a line limit, and the next formatter run could reflow it again anyway. Letting the tool decide means each long call breaks at a point the tool picks: after the opening parenthesis, after an assignment, after a middle argument, or before the trailing row and column numbers. That looks a bit uneven, but it holds steady under later runs.

The edge cases are the places where re-wrapping could change meaning, and there should be none. Some strings hold umlauts, such as "zurückgeben", "Rückgabedatum:" and "Lesehäufigkeit", and these have to stay byte-for-byte. The text inside each QStringLiteral is at most moved to a new line, never split, so the literals stay the same. The initializer lists keep their order, which matters because the focus-policy loop and the printMenu entries are walked in sequence. The addWidget calls keep their row, column, span and alignment arguments unchanged.

The same formatting should reach the files that go with the desk. In the header, the member comments on the control pointers need realigning into columns, with one space before the slashes after the longest declaration in each run. The namespace ui and namespace kolvu closers change the same way. The DeskView fields in the logic header get the same treatment, and that file probably needs a look at its includes while I am there. The desk test file has long lines too: the addCopy call, the waitFor lambda in showDesk, and the list of component names. The formatter will reflow those as well. The component-name list will likely end up one entry per line, since it has so many entries.

No behaviour changes, so no new test is needed. The existing desk tests, such as CarriesTheComponentNamesAndTheWindowName, should keep passing unchanged. That test checks a list of component names and the maxLength of 13. What should really pin this down is a formatter check in dry-run mode on these files. It should report nothing afterwards, so the drift cannot come back unnoticed.